Three places in the GPIB module (FindDevice, Listens and AskListeners) each work out how many listeners the table holds, and each repeats the same clamp with a hard-coded upper bound of 14. If the table size ever changes, or one copy gets edited and the others don't, they will disagree and may index past the table. The count should be worked out once, with its bound tied to the actual table size.

Today FindDevice, Listens and AskListeners each read ListenerTable[0], clamp it to 0..14 and cast it to size_t. They then use that number to walk entries 1..count. Entry 0 is a count that some earlier step writes into the table, so it can hold anything, including a negative value or one larger than the table. The clamp exists to keep the loops and the std::find range inside the array. The literal 14 is only right while the table has 15 entries, and it appears three times. I'll move the expression into one private const member, declared in the header with a short comment saying it returns 0 to 14, and bound it by TableSize - 1 instead of the literal. I still need to check that TableSize is the real extent of ListenerTable, probably 15, so the bound stays 14 and nothing changes in behaviour.

I'd rather clamp on every read than clean the count once after the search. Entry 0 may be rewritten elsewhere, and a read-side helper stays correct whatever was stored there. The edge cases are a negative entry 0, which should give zero listeners, and a value above the table, which should be capped. A test should set ListenerTable[0] to -1, 0, 14 and a large number. It should then check the count FindDevice and AskListeners iterate over, and that Listens finds only addresses within the counted range and never address 0.